The header that does the rounding at the end of a product also defines three whole-number constants: 2^52, 1.5 * 2^52 and the 2^50 carry limit. The normalization code and the total-carry header need only those constants, yet they must include the whole rounding header to get them, and with it the butterfly, product-parts, tile-sharing and SIMD-lane headers. That couples unrelated parts of the build. The constants should live in a small header of their own that any kernel can include on its own. Their names and values must stay the same, and every result must stay the same.

Today the rounding header defines pow2_52, whole_rounder and total_carry_limit as inline constexpr doubles at global scope, above namespace fast. Its comment calls them constants "written once here for every kernel". The total-carry header includes the rounding header, and so do the normalization source files. As far as I can tell they use it only for these constants. The rounding header pulls in butterfly, product_parts, tile_share and simd_lanes, so a plain carry header inherits the whole product-rounding stack. The dependency also points the wrong way: the rounding comments defer to the normalization (rounded_product and its 2^50 bound), while the normalization reaches back into rounding just for numbers.

I will move the three definitions, with their explanatory comments, into a new header with no heavy includes. The rounding header will include it, so anything that still includes the rounding header sees the same names. Another option is to move the constants into simd_lanes, since everyone already includes it. But they are facts about exact double arithmetic, not about vector lanes, and that would just give lanes a second job. A separate header keeps the names, values and global scope unchanged, so no call site has to change. Because they are inline constexpr, defining them in one header included from many translation units raises no ODR concern.

Other files follow. The total-carry header and the two normalization sources switch their include to the new header. I still need to check that none of them uses something else that came through the rounding header, such as simd helpers, transpose or the carry-rounding selection. Those are moving at the same time: bitwise_and, bitwise_xor, vec2 and the two-lane transpose go to the simd namespace, and the choice between down, nearest_odd and nearest_even goes to total_carry_rounding and with_carry_rounding. While editing the rounding header I will also rewrite its opening comment so it points to where the constants now live. I will move the rounded_lanes struct above the long comment so that the comment sits directly on floor_lanes and round_lanes, which it describes.

Behaviour should not change at all, so this is mostly a build matter. Each file that switched headers should compile on its own, and the existing product and normalization tests should give bit-identical outputs. A static check that the three constants still equal 2^52, 1.5 * 2^52 and 2^50 would guard against a slip when the lines are copied.